Three readers of version-list rows fill the same size, time, mode, inode, tag and creation-time fields, and each one copies them out by hand with its own column numbers. That makes a wrong index easy to miss. The middle-file listing also treats the inode group differently from the other two: when the database lacks it, or when a tag is empty, a reused record can keep old values. The insert and update setting writers are near copies too. I want every reader to fill these fields the same way, with behaviour and log text unchanged.

Today `doSelectAll(RowData&)`, `doSelectAll(DoneFileInfo&)` and `queryMiddleFileInfo` each read size, mtime sec/nsec, ctime sec/nsec and mode by hand. Each query puts these columns in its own order. The whole row has size at 1 and times from 5 to 9. The done-file query has size at 0 and times from 2 to 6. The middle-file query mixes them: mtime at 1 and 2, size at 3, ctime at 4 and 5, and mode at 7 after the virtual offset at 6. The inode group then follows at 13, 8 or 9, with tag and crTime in the next two columns.

The two `doSelectAll` overloads handle a missing inode group by zeroing inode and crTime and clearing the tag. `queryMiddleFileInfo` does not. Without `_blHasInodeTag` it leaves those fields alone, and even with the group it only sets the tag when the blob is non-empty. Whether `info` is fresh on each iteration needs a look. If it is not, values from an earlier row leak into later ones.

I don't want three more careful copies. Instead I'll describe each query's layout once as a small table of column positions: size, mtimeSec, mtimeNsec, ctimeSec, ctimeNsec, mode and inode. One templated reader fills the time-and-mode fields from that table. A second one fills inode, tag (inode+1) and crTime (inode+2) when the group is present and clears all three when it is absent. All three record types share those field names, so a template fits without a common base. The middle query still needs the column after the group for `middleFilePath`. Deriving it as inode+3 or inode gives the same 12 or 9 as before. The middle reader now takes the tag from `getColumnBlob` without checking the byte count first. I should confirm `getColumnBlob` returns an empty string for a NULL or empty blob so nothing changes there.

Fields not shared by all three records stay read inline: file name, dedupId, versionId, status, virtual offset, changeStatus and disk entry tag. The check for `INCONSISTENT_MTIME_NSEC` in the done-file path must still run after the times are read. The class also gets small helpers: a prepared-statement lookup that validates the name id and logs "statement is not prepared", and a reset helper that logs the sqlite3_reset failure. `queryFilePathAt` and the tail of `queryMiddleFileInfo` use them. The stat path in the other file shares them, so their declarations go in the header.

`insert_setting` and `update_setting` differ only in the verb in the empty-input message, the SQL text, and which of key and value binds as ?1. I'll fold them into one writer that takes the verb, the mprintf text and the two bind values in order, and pull out prepare and bind-text helpers that `query_setting` uses too. There is an edge case: the SQL text is now built before the empty check. The `SqlText` holder takes ownership first, so an early return still frees it. The step-failure and bind-failure messages keep their current wording. Update therefore still logs "insert setting failed", and the test expects that text.

A test should build rows where every column holds a distinct number. Those rows cover a full file, a plain file with no tag and inode 0, a middle file, and a row from an older version. The test then checks every shared field from all three readers, so a neighbouring-column slip shows up. It should also pin the log lines: "insert key[] or value[v] is empty", "update key[k] or value[] is empty", and the read-only write failure for both insert and update.